When the download runs on a terminal, the status line only reads "receiving report N of M" and changes only when a new report starts. A long report looks stalled, and nothing says how fast data is arriving or how much longer it will take. The line is also never fitted to the window, so on a narrow or resized terminal it wraps and smears.

The terminal status line should show the bytes received, the average rate and an estimated time left. It should stay current while bytes arrive, fit the terminal's current width, and never slow the transfer. Redirected output should stay one plain line per status.

Today SetControlText in the terminal windowing copies the text into statusLine_ and prints it once with a carriage return and clear-to-end. Nothing redraws it until the run sets new text, so during a long report the line sits still. It is never cut to the window, and the only figures it carries are the report number and count inside the string.

I want a measuring piece between the stoppable driver and the run, a TransferMeter fed by a metered driver, and I want the windowing to hold a pointer to it. The header only forward-declares the meter. The run hands the windowing plain text, not structured progress, so I recover the number and count by scanning the text against the receiving string's own format. That marks the line as receiving_ and lets the figures go with it. An option I set aside is having the run push figures directly, but that would widen the Windowing interface for every front end. Redrawing happens through a new RefreshStatusLine. I call it from HandleOneMessage and from the driver's wait hook, throttled by STATUS_REDRAW_MS (250 ms), with drawnAt_ compared against the meter's clock. Unsigned subtraction keeps the comparison correct if the clock wraps.

Two edge cases need care. If reports arrive faster than 250 ms apart, drawing each one would flood the terminal, so I track reportDrawnAt_ separately and skip a new report's drawing while the line is open and recent. The next refresh catches up. The width comes from a callable asked at each drawing, so a resize is followed, and 0 means unknown and leaves the line uncut. The meter and width hook are set only when output is a terminal and not quiet. Non-terminal output keeps printing one line each, still flushed at once.

Tests should run the CLI on a pseudo-terminal of a set width. They need to check that the line carries bytes, rate and time left, never exceeds the columns, follows a resize, and that redirected output keeps the plain per-line form. The help text should mention the new line.